The solver's dominance check can prune labels it should keep: covering another label's visited nodes is not enough for every node. Before search starts, the solver needs to know which nodes labels must agree on exactly, derived from the instance tables, so that open-route and shortcut cases still find the right routes.

Today Prepare builds the time-window edges, checks reachability and connectivity, then hands the tables to the plugins and attaches the route rules. Nothing tells dominance which nodes must match exactly, so a label that only covers another's visited set can still prune it. I plan to compute the set once here. The shortcut tables report which nodes are skippable, and every node that is not skippable becomes exact. Working from the skippable set, rather than keeping a separate list of exact nodes, keeps the rule in one place next to the shortest-time data.

The loop stops at VisitedSet::kBits, so nodes past that limit are never exact and fall back to the covering rule. I clear exact_nodes first so that a second Prepare does not keep stale bits. The dominance test should probably compare the frontier table with the plain rule extended by agreement on exact nodes. It should do this with and without exact nodes, for both exact and folded visited summaries, and for odd and even agent counts.